Reading and writing the saved folder pair (the small file that remembers the two folders shown side by side) calls the disk directly through free helpers. The rest of the program is moving to one shared file-access object that is handed to whatever needs it. The main window, the lists and the settings code are all getting it. The saved pair should follow the same pattern, so every file the program touches goes through one place and tests can choose what sits behind it.

The saved pair must keep its current behaviour:
- writes still either fully replace the old pair or leave it untouched;
- a failed write leaves nothing behind;
- read-only files and folders still keep their pair.

Today `ReadSavedPair` takes only a path and calls `ReadWholeFile` from base/files.h, returning nullopt when that reports a failure. `WriteSavedPair` hands `FormatSavedPair(pair)` to `WriteWholeFile`. Both reach the real disk through helpers that nobody can swap out. Elsewhere the program is being changed to take a `FileSystem&`:
- `MainFrm`'s constructors take it and keep it as `fs_`;
- `FolderList` and `FileList` are built with it;
- `ReadSettingsFile` and `MakeDesktopStartFolder` take it;
- reading settings from the start folder gets an explicit form, `ReadSettingsIn`, so it no longer depends on the current working folder.

The saved pair is one of the last places still going around that object. So I give both functions a leading `FileSystem& fs` and route them through `fs.ReadFile` and `fs.WriteFile`. The header then includes fs/file_system.h, and the source no longer needs base/files.h.

I could leave the free helpers in place, or fall back to a global default file system when none is passed. Both would keep call sites shorter. But they would leave a second way onto the disk that the window and tests could not control, which defeats the point. An explicit parameter matches how the other pieces now receive it. The callers, probably in `MainFrm`'s load and save paths, already hold `fs_` and can pass it straight through. I still need to check every caller, since each one has to be updated.

The header promises more than a plain write. The file is written to a temporary file beside `path` and renamed over it, so an interrupted save leaves either the old pair or the new one. A failure leaves any old file as it was. Those guarantees now depend entirely on what `fs.WriteFile` does on the real disk. I need to confirm it keeps the temporary-plus-rename behaviour and cleans up the temporary file when the rename fails. Otherwise this comment becomes false.

The edge cases the tests already cover still matter:
- When the start folder is the root, the path becomes "//ShotsweepDirs.dat" and must land on the same file as "/ShotsweepDirs.dat".
- Writing into a missing folder must fail.
- When a folder sits where the file should be, the rename fails and the folder must end up holding only that one entry.
- A read-only file, and then a read-only folder, must refuse the new pair and keep "/old" readable.
- The read-only check is skipped when running as root, because root writes through the permissions.

For the tests in this file, I pass a real-disk file system from a shared test-support helper, `testing::TestDisk()` in tests/support/disk.h, rather than a fake. These tests are about real on-disk outcomes:
- the exact bytes with "\r\n" endings;
- a second write replacing the first;
- exactly one directory entry afterwards;
- permission failures.

A fake could not show any of that. Every assertion stays the same; only the extra first argument is added. That pins down that routing through the file system object changes nothing observable.

The settings tests take the same helper. Their current-folder test becomes one that reads from an explicit start folder, with no `current_path` juggling. The folder-reading tests lose their on-disk listing cases, because that file now covers only the pure rules: folding, patterns and order. Those listing cases probably belong beside wherever the listing now goes through the file system.